The text style editor reads a "char" record with its own field-by-field parsing, separate from how the renderer reads the same line. The two can disagree on which records are valid, which numbers a record holds, and where the printed text starts. So a record that prints can fail to open in the editor, or open with different values. The editor should see exactly what the renderer sees: same position, spacing, vertical flag, colour and text, and an error only when the renderer would also refuse the record. The preview-only check box should still be ticked only for exactly "1".

Today ReadTextRecord walks the record with a FieldCursor. It checks the keyword is "char". It sets previewOnly when the next field is exactly "1". It parses x, y and spacing with fixed::parse, keeps face, size and decoration as raw bytes, parses vertical with fixed::parseWhole, and takes colour with fixed::parseWholeOr defaulting to 0. The text is whatever FieldRest returns. None of this is shared with the renderer's reading of the record, so any difference in how the two tokenise or parse is a silent mismatch between what prints and what the editor shows.

I will build the function on the shared element reader instead. I call ReadElementRecord, take the TextElement alternative, and return an empty optional when there is no element or it is not text. Each value then comes from the already-parsed fields. A DecimalField with no value gives the same notDecimal message, or the vertical error, using the field's original text, so the messages stay as they are. Colour and text come straight from the element.

I could keep the cursor and adjust its parsing rules by hand to match the renderer, but that invites drift again. Reading one structure means the two can only agree. One deliberate exception stays: previewOnly remains a literal comparison with "1", because that is what the check box means. How the renderer interprets the flag only matters for printing. I will note this in a comment.

There are edge cases. A bare "char" with no comma probably no longer counts as a text record, since the element reader appears to require a comma. The text now comes from the element, which should equal CharRecordText rather than the cursor's rest; I need to check these agree on quoted or odd text. The image and shape readers and the style file helpers isElementRecord and HoldsNothing move to the same reader so the whole editor agrees. The fuzz target should check three things. The element exists exactly when the line has a comma and a known keyword. ReadTextRecord succeeds exactly when StrictFieldsOf accepts the fields. On success, x, y, spacing, vertical, colour and text equal the element's values.